The sentence program's tests carry their own private helper for launching the service binary, waiting until its port answers, terminating it, and killing it if a test leaves it running. Other service programs that serve a port will need the same handling, and copying that class into each test file would let the copies drift apart. I want one shared helper in the platform testing support that any test can use with a program path, a port name and optional arguments. The sentence tests should keep behaving exactly as they do now.

Today the sentence test file has a `SentenceProgram` class. Its constructor sets HOME through `ScopedEnv` and calls `platform::process::launch` on `KEP_SENTENCE_PROGRAM`. It polls `RemotePort::open(kQCPServerPortName)` up to 1000 times, 10ms apart, and stops early if `wait_for_exit` with a zero timeout reports that the process ended. It offers SIGTERM-then-wait and a 10s wait, and its destructor sends SIGKILL and waits up to 5s if no exit status was recorded. Only two things in it are specific to the sentence program: the program path and the port name. HOME is an environment concern of this one test.

I'll move this class next to `PortServerThread` in `platform::testing_support`. The constructor will take the program path, the port name and an optional argument vector, and the behaviour stays the same. I'm keeping HOME out of the class. The sentence test can wrap construction in a small function that holds the `ScopedEnv` for as long as `launch` runs, since the child inherits the environment at that moment. Returning the object by value from that function works because C++17 guarantees copy elision for prvalues, so the class can stay non-copyable and I don't have to add a move constructor. The header needs `<filesystem>`, `<optional>` and `<vector>`, and I'm sorting the includes while I'm there. It also relies on `SIGKILL`/`SIGTERM` and `pid_t` reaching it through `platform/process.h`, which I should confirm.

The existing sentence tests are the check. Serving until terminated, a second copy exiting early, and a learned sentence surviving a restart should all pass unchanged with the shared helper.